Nearly every script-interpreter test across several test files is filed under one shared suite name taken from the common fixture. In the test runner's output, and when filtering with --gtest_filter, the lifecycle tests, the statement-parsing tests and the control-flow tests all appear as one undifferentiated group. That makes it hard to see what failed or to run one area on its own. Each file's tests should appear under a suite name that says what they cover. The shared fixture's name should read as a reusable base rather than as a suite. Test behaviour must not change.

Right now the files that test the script interpreter bring in scripttest::ScriptTest and write TEST_F(ScriptTest, ...) directly. In this file that covers the messages counter during a run, host suspend/restore/show hooks, event labels such as "onopen Niveau1", a missing system script, the procedures menu, the prompt, the assistant controls and registered identifiers. The statements file and the control-flow file (goto, labels, msgbox, stop flags, return across includes) do the same. GoogleTest takes the suite name from the first TEST_F argument, so all of these end up in a single "ScriptTest" suite.

The fixture itself is fine. The trouble is that its class name also serves as the suite label. So I want to rename the base to scripttest::ScriptFixture, which reads as shared setup and no longer looks like a suite, and then give each file its own suite name. In this file that is RunLifecycle. The statements file gets ScriptStatements and the control-flow file gets ControlFlow. The declaration in the shared helper, probably a header under the scripttest namespace, still needs a look and has to be renamed to match.

For the per-file name I use a type alias, using RunLifecycle = ScriptFixture, placed right after the anonymous namespace. TEST_F only needs its first argument to name a class it can derive from, and an alias does that. Some other files already declare subclasses, such as LongValueStatement, Definitions and PlatformRecords. That pattern would also work, but for files that add nothing to the fixture an alias is lighter and says plainly that no state is added. Those subclass files only need their base class changed to ScriptFixture, and their suite names stay as they are.

GoogleTest insists that one suite name always maps to one fixture type. Every new suite name is distinct, and each is used in only one file, so that holds. Even if two aliases were somehow merged, they refer to the same type. Test names only have to be unique within a suite. Splitting one big suite into several keeps every name unique, since each already was within the larger group. The plain TEST(ProceduresMenu, ExplainsWhyItIsEmpty) in this file does not use the fixture and stays untouched. Members the tests reach through the fixture, such as w, dir, dialogs, WriteScript, RunText, RunLines and Traces, come from the base class, so they are still available under the alias.

The using-declaration at the top of each file has to change from ScriptTest to ScriptFixture. Otherwise compilation fails once the old name is gone, which is a useful check that nothing still refers to it. I also need to search the whole test tree for any remaining mention of ScriptTest, including filters in CI scripts or documentation that select the suite by name. Those would silently match nothing after the rename.

No new assertions are needed, because behaviour does not change. What I want to confirm is that the same number of tests still builds and passes. Listing the tests should show RunLifecycle, ScriptStatements and ControlFlow as separate suites, with each test under the suite for its file. A filter such as RunLifecycle.* should run only this file's fixture tests.